Bus messages are completed only by per-kind fix-up functions that resize the message's payload in place. There is no way to complete a message from a payload held somewhere else. A faster whole-record decoder needs that, and it must produce messages identical to the field-by-field path.

Each bus_group_kind today carries only a prefix, a kind and a fix_up pointer. The fix-up functions resize the message's own data to the kind's length: the CAN payload length, the LIN received byte count, or zero for the error kinds. The remote-frame fix-up also sets rtr. The length rule and the remote flag are buried inside these functions. A planned compiled decoder reads the payload straight out of the record bytes, so it cannot reuse them. I want to expose the length rule as a payload_length function and the remote flag as a field. Then a shared finish_bus_message can take an external payload pointer and size, and cut or zero-pad it to the kind's length. Each fix_up can just call finish_bus_message with the message's own bytes, which keeps one rule for both paths.

There is an edge case. The payload may be the message's own storage. In that case a resize that grows already pads with zeros, and copying would read storage the resize may have moved. So I detect that case and skip the copy. An allocation failure still throws bad_alloc. The group_kinds table has to gain the new columns. Tests should check that compiled decoding and field-by-field decoding produce the same messages, including short, long and empty payloads and the RTR flag.